The dict entry walker accepts an option to fall back to PyDict_Next when user code may run. That option makes its contract unclear. The class should state one rule: no user code runs during a walk. The key-and-value writing in the dict encoder is duplicated across two loops, which can drift apart and should be shared.

Today `DictEntries` takes `user_code_runs`, defaulting to false. When it is true, the class skips `entry_table` and goes through PyDict_Next. The comment says the table is used only where it can be read and no user code runs. The encoder's `entries` does not use that switch. When user code can run it has its own PyDict_Next loop, with `Hold<guarded>` references and checks for a size change. So the flag is probably unused, and it suggests a mixed mode the class should not offer. I will drop it and make the constructor take only the dict. The comment will state plainly that no user code may run during a walk. Before that, I need to check every caller for one that still passes true.

In the encoder, `table_entries` and the PyDict_Next loop each write the key, then the value with the `str_direct` shortcut, then attach `at_key` on error. I will move that into one inline helper. The deleted-entry skip on a null value stays in `table_entries`. Tests should check that a dict still encodes the same way on both paths, including non-str keys, values at the depth limit, and error messages that name the failing key.